The interrupt test that cancels a run while the file chooser is waiting leans on two test helpers: one that turns a slash path into a native one, and one that lists a folder's names. Other test files are moving away from these helpers, so this test should stop using them too. It still has to prove the same things. The scene text is unchanged. No backup and no marker file are left in the library folder. The run log and stderr hold the expected text, and this must keep working on both Windows and POSIX.

Today the test builds its paths into the start folder as start + native("/stderr.txt") and start + native("/__result_of_run.txt"). It checks cleanup by comparing folder_names of "Poser/lib" with a list holding only "two men.pz3". Elsewhere the suite is swapping whole-folder listings for checks on named files, for example EXPECT_FALSE(exists(...case_zz00.cr2) || exists(...bad_zz00.crz)). So this test should follow the same pattern rather than keep the old helpers alive for one caller.

For the paths, I'll join with the engine's own separator, fsys::k_sep, which means including engine/fsys.h. I build a one-character string from it once and use start + sep + "stderr.txt" for the empty stderr file that is written before start_cli, and the same join for both read_bytes checks. The start folder name holds a literal \x7f byte, so plain concatenation is better than anything that might reinterpret the name. The expected stderr message still comes from dir.at("start \\x7f/__result_of_run.txt"). That expected text shows the control character escaped, and I leave it alone.

For cleanup, I'll assert that neither the backup "two men_zz00.pz3" nor "MIAOW_EE_EE_SAID_THE_CAT.txt" exists in Poser/lib. That is weaker than an exact listing, because any stray file with another name would now pass. It does cover the two files an abandoned run could plausibly leave behind. The remaining checks on the scene bytes, the exit status and the "RUN ABANDONED" log text stay as they are, though a stray file with another name would still pass.